In the close-time file-error test, an `if` without braces guards an `EXPECT_EQ` macro. That form can trigger dangling-else or empty-body compiler warnings, and it is easy to misread. The guarded check should read unambiguously and build cleanly with warnings treated strictly, while the test's behavior stays the same.

Inside the loop over cases in FileErrorAtCloseIsReportedAndTheUserDecides, there is a bare `if (!c.closes)` followed by `EXPECT_EQ(surface.text(OpenButton), gbk("打开串口"))`. GoogleTest's EXPECT macros expand to an if/else construct. When one of them is the unbraced body of an outer `if`, some compilers flag a possible dangling else, and a reader can't easily tell where the condition's scope ends. The trailing comment sitting on the `if` line makes it worse, because it looks like the comment belongs to the statement that follows.

I'll put braces around the body and keep the comment on the `if` line, so the intent stays clear: when the window does not close, the port has already been closed and the button shows the open label. I won't rewrite the check as an unconditional expectation, because for closing cases the surface state after close may not be meaningful. The assertions on the two messages stay exactly as they are. No new test is needed. The existing cases, both closing and non-closing, should still pass unchanged.